The CString header and the other platform sources do not match the project's formatting rules. Several function bodies are packed onto a single line: CString's assignment and append operators, Trim(), and the free operator+, operator== and operator!= and operator< overloads. Some of these run well past the column limit, and they are hard to read or step through. Reformat these files so that running the project's formatter over them produces no further changes. The formatting pass must not change any behaviour.

The header declares CString as a thin wrapper over a std::string member, s_. Several of its small members and the free operator+ overloads are written as one-line bodies that hold two or three statements each, for example assign then return *this, or copy, append and return. Sibling files follow the same pattern, such as the CString implementation, the collections header and the cp932 sources. The formatter would break these one-liners apart. That means any edit to this code now produces unrelated formatting churn. The goal is to apply the formatter's output once, so later changes stay focused.

The rule the formatter seems to follow is this: a one-line body survives only when it is a single short statement inside a class. That is why str(), GetHead() and InsertAt stay on one line, while multi-statement bodies and free functions get expanded. I'll follow the formatter's output rather than pick an arbitrary style by hand. A hand-picked style would just be reverted on the next format run. I also won't touch declarations that are already compliant, so the diff stays limited to what the formatter would produce anyway.

The main edge case is behaviour, which must not change at all. Operator bodies keep exactly the same statements in the same order. operator=(const char*) still maps null to an empty string. operator+=(const char*) still ignores null. The != overloads still negate ==, and for the (const char*, CString) form that goes through b == a. operator< still compares the underlying std::string. Nothing is renamed, and no signature, inline qualifier or default argument changes. I need to watch for accidental edits while splitting lines, such as dropping the null guard on `s` or flipping the argument order in the mixed-type comparisons.

Other files need the same treatment in the same pass. The free helpers IsBlank and ToIndex get expanded, along with Compare, Mid, ReverseFind and MakeUpper/MakeLower. The multi-statement RemoveHead and Add methods in the collections header need splitting, and so do the long RemoveAt lines. ToUpperAscii/ToLowerAscii, IsLead and a long condition in the table builder also need it. The test file's includes get regrouped so the header under test comes first, and its case table gets one entry per line. Trailing comments in the Tables struct get realigned. The reordered includes deserve a check that nothing depended on the old order. The test's own header now comes first, which is a good sign that it is self-contained.

Since the change is layout only, no new test is needed. The existing suite should pass unchanged, and it covers the CP932 encoding cases and the CString/collection behaviour. What is worth pinning down is that the tree is formatter-clean afterwards: running the formatter in check mode over these files should report nothing. Adding that check to the build would stop the drift from returning.